Size arguments such as the one `zeros` takes silently truncate fractional values, so `zeros([2.7, 3.2])` builds a 2x3 matrix. That hides user mistakes. A non-integer row or column count should be refused with an "Illegal size" error. This applies both to the `[n,m]` vector form and to the two-real form.

Today the size reader accepts reals and truncates them toward zero. The test suite even pins this down with a "fractions truncate" case expecting {2.7, 3.2} to become 2 by 3. Negative sizes are already refused, with messages like "Illegal size 2, -3 in zeros". A fractional size is just as much a user error, so it should join that refusal path rather than be quietly rounded. I'd rather reject than round to nearest, because any silent choice guesses what the user meant.

The reader probably needs an integrality check next to the existing negativity check, reusing the same message. The message should print the value as given, e.g. "Illegal size 2.7, 3 in zeros". The accepted-cases table loses the truncation case. The refusals table gains two cases: a 1x2 real matrix holding 2.7 and 3, and the two-real form with 2 and 0.5. These cover the fraction in either position and in both argument shapes, and check that 0.5 prints as written.